Restoring an application's windows currently stalls the thread's loop. Each placement, and each move of a window to its saved Desktop, waits for the controller's answer inside the call while the window manager carries the change out, so nothing else is served until a pass ends. Restoring should let the loop keep running. Windows should still be placed one at a time, in the matcher's order. A pass asked for meanwhile should still run after the current one. Finishing a session, or dropping it, should stop whatever placement is still in progress.

Today a pass in RestoreSession calls place() for each match in turn. place() calls the controller's apply(), which returns a bool, and then moveToSavedDesktop(). Both are synchronous, so the pass only returns once the window manager has settled every window. start() relies on that. It runs beginPass and, for a session that does not watch, calls finish(singlePass) right after. A watching session schedules its watch timer in the same call. The Accessibility controller does its writes and settle waits inline, and that is where the loop gets held.

The controller is moving to an asynchronous interface. apply takes an ApplyCompletion and returns a ScheduledTask handle that can be cancelled, and the Desktop move answers with a DesktopMoveResult in the same way. The session has to match that. Each step (place, applied, moveToSavedDesktop) will return whether the match is finished. false means it is waiting on the controller, and continuePass then simply returns. The completion picks the pass up again where it stopped. I don't want to write that weak-pointer, staleness and resume logic by hand in each step, so I'll put it in one template, await, that starts an operation and sends its answer to a "then" step.

The subtle case is an answer that arrives inside the call. The fake controller does this by default, and a real controller might too. Running the continuation from inside the controller would nest the rest of the pass in the controller's stack and could reorder work. So await uses a small shared Waiting record. While inCall is true it only stores the answer. After start() returns, await hands the answer to then directly and returns then's result, which keeps the synchronous path flowing exactly as it does today.

For an answer that comes later, the completion holds the session only weakly, in line with the lifetime rule in the header. It ignores the answer if the session is gone or finished, or if the answer belongs to an earlier operation. An operations_ counter, bumped for every await, tells those apart. The handle is kept in inFlight_. finish() cancels it and clears it, and a new destructor cancels it too, so dropping a session stops the controller's work. I'll delete copying, since a copy would share that handle. The completion resets inFlight_ before it calls then, and when then reports the match finished and the session is not finished, it calls continuePass.

Because a pass can now end on a later turn, start() can no longer finish or schedule anything after beginPass. A single pass becomes a pass with endsWatch set, which makes it the last one, so the session finishes from endPass. That happens inside start() if every answer came inside the call, otherwise after the last answer arrives. For a watching session, the watch period starts when its first pass ends instead of when start() returns. That keeps the watch end from overlapping a first pass that is still placing. The existing queuing in requestPass already holds back a pass that arrives while one is under way, and the continuation timer for the time-sliced passes stays as it is. The comments on make(), start() and PassKind need updating to say all this.

Tests should use the fake's answerLater mode. The things to pin down are:
- windows are applied one at a time, and the next apply is only issued after the previous answer is released;
- a windowsChanged pass arriving mid-pass runs after the current pass;
- a non-watching session finishes inside start() when answers come at once, and only after the last release otherwise;
- finishing or dropping the session raises the fake's cancelled count;
- an answer released after cancel has no effect.